The box-art lookup reads the catalogue from a hidden, process-wide copy that a prior load fills in. Callers cannot see which catalogue they use, and a page cannot clear and reload its own. Box-art lookups should use the catalogue the caller actually loaded.

Today the Xbox box-art benchmark calls LoadCatalogue only to check ok() and then drops the result. ResolveBoxArt(ConsoleId::Xbox, 1) then finds the rows itself, probably through a shared store such as CatalogueOf. Now that ResolveBoxArt and BoxArtPathFor take the rows explicitly, the benchmark has to keep what it loaded. I hold the CatalogueLoad in a const local, skip with the same error message when it is not ok, and pass rows.rows into ResolveBoxArt.

I load once, before the timed loop, so each iteration still measures only the lookup and the picture decode, not catalogue parsing. Loading inside the loop would also compile, but it would change what is being timed. Position 1 and the white background stay as they are. Any remaining callers of the old two-argument form in other benchmarks, tests or the page code need the same treatment. The benchmark should still report a skip, not a crash, when the catalogue file is missing.